Today the main window lets a case with unsaved landmark edits be dropped without a word. Opening another image, reloading the landmark file or closing the window discards the work silently, and Exit only shows a generic "not saved results will be lost" prompt whether or not anything changed. The user should be asked before unsaved changes are lost, and should be able to cancel and keep working.

In this file, OpenImage goes straight into decoding the new image and building a fresh case. m_Load_bin_Click calls case_->reloadLandmarks() and ignores its result. m_Exit_Click always asks the same yes/no question and then closes all windows. None of these paths knows whether the current case has unstored edits. I am adding a per-window CaseWorkflow that tracks the changed mark and undo, so these entry points can ask it. OpenImage checks maySetCaseAside() first, but only when a case is open (zor()), and calls workflow_->opened() after readOrStartNew() so the fresh case starts clean. Reload asks the same question. Then, only when reloadLandmarks() returns true, it names the edit "Reload Landmarks" and marks the case stored, because it now matches the file. A damaged file leaves the case and its mark as they were.

For Exit, I could keep the generic prompt, but then a changed case would be asked about twice. So the generic question is asked only when CaseWorkflow::anyChanged() is false. Otherwise each window's closeEvent asks about its own case. closeEvent and the workflow's construction live in other files. Tests should pin down four things. Cancel on open keeps the old case. A failed reload leaves the case marked changed. Exit with changes skips the generic prompt. An unchanged case opens without any question.